The test that feeds the reader a PSD whose one layer claims 16384 x 16384 pixels without their data builds its file header and layer-and-mask section byte by byte, repeating what other hostile-input builders already do. I want it written with the shared PSD construction helpers, so the file stays easy to read and matches the others, with the same bytes as today.

Today PsdWithHugeLayer writes "8BPS", version 1, six reserved zero bytes, 3 channels, height 12, width 24, depth 8 and mode 3, then empty colour-mode data and empty resources. After that it wraps the layer info in a section: the info's length, the info, a zero global-mask length, and the whole prefixed by its size. Only the layer record and its info are specific to this test. The rest is boilerplate that other PSD cases probably repeat, and a slip in one copy would quietly change what the reader is exercised on.

I'll keep the record and info construction, and replace the header and section with a call to PsdStart(3, 8, 3, 24, 12) joined to PsdLayerSection(info). I still need to check the argument order of PsdStart, so that channels, depth, mode, width and height land where the hand-written header put them. I also need to confirm that PsdLayerSection writes the zero global-mask length and both size prefixes the same way. The compression word and the 3 × 24 × 12 bytes of 0x40 for the merged image come after this and stay as they are. The tests relying on this builder should then pass unchanged, since the file they get should be byte-for-byte the same.